The simulator sources do not match the project's formatting style. Some lines run past the column limit, trailing comments in struct declarations do not line up, and `statvfs info{}` is spaced differently from how the formatter writes it. Bring these files in line with the formatter's output so that later diffs carry only real changes and style checks pass. Behaviour should stay exactly the same.

In the volume-info source, `GetFreeSpace` assigns free space in one long chained statement, and the `CreateTempFile` definition puts its whole parameter list on one line. Both run past the column limit that the rest of the code seems to respect. The formatter also wants a space before the braces in `struct statvfs info {}`, probably because it parses that as an elaborated type specifier. None of this changes logic. The capacity clamp `used < volume.capacityBytes ? volume.capacityBytes - used : 0` stays exactly as it is, and so does the early return of 3 for a missing folder.

I'm running the formatter over the related simulator files rather than fixing lines by hand, so everything matches one configuration. That covers the `CreateTempFile` declaration in the header and the long lines in the data writer's `Burn`, `CheckDisc` and `Pace`. It also realigns the trailing comments in the description structs, and it joins `LookupAccountSid` back onto one line because it fits there. Each edit only rewraps or respaces, so no test needs to change. The check is that the build succeeds, the existing tests still pass, and running the formatter again changes nothing.